The track details window shows the tag fields and the decoded frame header of an entry, but none of what the catalogue now records in the entry's extension line. Track and disc numbers that the tags give never appear. The window also never says when the playing time is only estimated from the audio, or when the file is damaged, either cut short or longer than its header says. It should show the track and disc numbers, and a short plain note about an estimated time or damage, each only when the facts hold it. Entries without these facts should look as they do now.

Right now Form4's constructor has the entry's extension line available, as extensionLine, but it uses it nowhere in the frames. tagsFrame takes only the TrackRecord and lays out its fixed rows of caption and read-only field, one row after another. headerFrame takes only the trimmed audio header string and parent. So whatever the line holds (trk, disc, est, dmg) never reaches the user, even though other parts of the store already read it. The XSPF writer, for one, now takes trk for trackNum. The window is the one place a user looks at a single track, so this is the gap.

I'll pass the facts as a QByteArrayView into both tagsFrame and headerFrame, and change their declarations in the header to match. In the tags frame, the two numbers become extra rows after the fixed ones, using the same caption and shownField helpers, with object names Label7/Text9 and Label8/Text10. I read them with ExtensionLine::textValue for "trk" and "disc" and show the bytes as UTF-8. A row is skipped when its value is empty, so most entries keep their old layout. I could have added the rows always and left them blank, but that changes every window for no gain. The hunks don't show whether the writer ever stores a zero track. It probably doesn't, since zero means the tags gave none, but that needs a look, because a stored "0" would show as a row.

The stream notes belong with the header, since they correct what the header line claims. A small free function, streamNotes, reads factValues once and checks two things. Est equal to "1" gives the estimated-time note. Dmg equal to "short" or "long" gives one of two damage notes, and these exclude each other. An unknown dmg value gives nothing, which seems better than guessing. The notes are joined with newlines into one caption labelled "StreamNote", made selectable so it can be copied, and added to the header layout after the visible header field. The widget is created only when there is at least one note, so a test can check that it is absent.

Text8 is still created hidden, as before. The note goes into headerLayout. I should check that the width the frame gets from the screen of parent still suits a multi-line label, but the note wraps nothing itself, so it should just add height.

I also need an include for ExtensionLine, and <tuple> because the two optional rows are iterated as a braced list of std::tuple and unpacked with structured bindings. Capturing trk and disc as QByteArray in the tuple keeps them alive for the loop.

Tests should run the window over several fact lines. With none of the new keys, both Text9 and Text10 are missing and there is no StreamNote. With trk and disc, est=1 and dmg=short, both numbers appear and the note holds both the Estimated and cut-short texts. With dmg=long and trk only, the disc row is absent and only the longer-than-header note appears. Each case should also confirm that an existing tag field, such as the year in Text5, is unchanged.